When ffmpeg or ffprobe is missing, the error messages always say "not found on PATH" and tell the user to install the ffmpeg package. On Windows the program also looks in its own folder, and there is usually no package to install. So the advice is wrong there. Messages should describe where the tools are actually looked for, and how to supply them, on each platform.

Right now probePiece returns "ffprobe was not found on PATH (it comes with ffmpeg)" when running it gives -1. runJoin prints "--join: ffmpeg was not found on PATH (install the ffmpeg package)". The --render check in checkOutput uses the same fixed wording. findOnPath is documented to search the program's own folder first on Windows and to add ".exe". So on Windows these messages leave out one real location and give install advice that does not fit.

The platform files already hold per-platform constants such as kPathSeparators. I'll put two more strings there, kProgramsFrom and kFfmpegInstall, declare them next to findOnPath, and build all three messages from them. That avoids #ifdefs at every call site. The ffprobe message keeps its "(it comes with ffmpeg)" hint, and only its location part varies. kProgramsFrom is a plain char pointer, so each message has to start from a std::string before the pieces are joined. A test should check the exact text on each platform, for example "ffmpeg was not found on PATH or beside this program (put ffmpeg.exe and ffprobe.exe there)" on Windows.